The golden-image test helpers (the PNG reader and writer, the difference metric and its tolerance) and the surrounding test and encoder sources are hand-formatted in a compact style that does not match the project's formatting rules. Running the formatter over them produces noisy whitespace churn, which would then get mixed into unrelated functional edits and make reviews harder. I want these sources brought in line with the project's formatting, with no change in behaviour, so the tree is formatter-clean and later diffs show only real changes.

The helper code works but is laid out by hand. Braced initializer lists have no inner spaces, as in the RgbImage construction in rgbFromRgba, kSignature, the IHDR bytes and the zeroed sum arrays. The filter switch in readPng puts each case and its break on one line. The trailing comments in GoldenDifference and GoldenTolerance are column-aligned. Long expressions wrap with the operator left at the end of the line, as in the `+` chain in describe. Continuation arguments are aligned under the opening parenthesis.

None of this is a bug. The trouble is consistency. The project's formatter wants spaces inside braced lists and breaks long binary expressions before the operator. It wants continuation lines indented one level, not aligned. It does not want short case bodies or short function bodies collapsed onto one line, and it puts a single space before trailing comments. While the files disagree with that, anyone who formats on save gets a pile of unrelated whitespace edits.

My plan is to run the formatter over these sources and take its output rather than adjust spacing by hand. Hand edits would drift again, and a mechanical pass is easy to review because every change is whitespace or a line break. I keep any logic change out of the same pass on purpose, so a reviewer can confirm it is layout only. The same treatment reaches the golden test file, the EXIF/JPEG and TIFF helpers (exifTime, writeIfd, the mem* callbacks, exifBlock, encodeJpeg) and the renderer listener tests. There the changes are the ROI braces, the QCOMPARE vectors and the QTest::newRow data rows, which the formatter splits oddly at each `<<` but which still stream the same values.

I need to check a few spots to be sure meaning is kept. In readPng, splitting the uncompress condition leaves the `!= Z_OK` and the `rawSize != raw.size()` tests joined by the same `||`, so either failure still throws "Corrupt PNG image data". Expanding the switch must keep a break after each case, so there is no new fall-through, and the default still throws "Unknown PNG filter". In describe, the concatenation keeps its left-to-right order. The first `+` still has a std::string on its right, so every `+` is still string concatenation, and the message text is unchanged. The default values in GoldenDifference and GoldenTolerance (0.6, 24, 0.001) stay as they are; only the comment and brace spacing moves. The diff line in goldenDifference is wrapped at the `=`, with the expression itself unchanged.

A few things the formatter does are ugly but harmless. Empty bodies like memUnmap become `{ }`. The one-line mem* callbacks spread over several lines each. The two-column newRow rows break after the first value. I accept these rather than fight the tool with per-line suppressions, because the point is for the formatter's output to be stable.

No new test is needed. The existing tests already cover this code and should pass untouched: pngRoundTrip for reading and writing, matchesGolden and slightlyDifferentSettingsFail for the difference metric and tolerance, and the listener-order tests for the renderer. The real check is that a second formatter run over these files changes nothing, and that the build still compiles cleanly, which guards against a mistake slipping in during the reformat.